The comm and simulator test suites still exercise qmv::serialPortName and qmvsim::describeFlags. Those helpers are being taken out of the libraries, so tests that call them keep them alive and block the cleanup. Both suites should drop these cases and keep building and passing on the remaining decoder, parser and responder coverage.

In tst_QmvComm, serialPortName_data feeds an environment value and an expected name. serialPortName saves QMV_SERIAL_PORT, sets it, calls qmv::serialPortName, restores it and compares. The expected fallback is COM1 on Windows and /dev/ttyS0 elsewhere. In tst_Simulator, describeFlags maps flag integers such as 231, 71, 159 and 255 to readable text. As long as these tests call the helpers, the helpers cannot go away without breaking the build.

I am removing the whole data/test pairs, both the slot declarations and the definitions, so moc sees no dangling slots. Stubbing or skipping them would leave references to functions that will not exist. The env save and restore go with the comm test, so nothing else in that suite relies on QMV_SERIAL_PORT. init still clears m_messages. I still need to check other callers of both helpers, and where port selection and flag text now come from. That new code probably needs its own tests.